The frame gallery lists only the window names that both editions share. When running the early edition, its own windows, such as the sprite-hiring frame and its companions, never appear. I want them listed after the shared names, with their real-or-placeholder status, so they can be previewed and checked.

Right now the early-edition file registers its frames through RegisterEarlyFrames, but nothing outside it can ask which names are early-only. So the gallery code loops over the shared name list and stops there. I'll give the early-login source a small accessor that returns a static array of the four early-only names (EngageSpriteFrame, EngageSetFrame, SpritePickupFrame, SpriteInputMoneyFrame) and reports its length through an optional count pointer, using std::size, which needs <iterator>. That matches the pointer-plus-count shape the shared list already uses, so the gallery can reuse the same loop, guarded by Ombrel::IsEarlyEdition(). A null count has to be tolerated. I'll also sort the includes while I'm in there.

Listing EngageSpriteFrame also calls for a scenario that fills the demo estate and sets inOwnHome. The demo estate grows to four rows. The frame's ClampToScreen will just Refresh, since the layout centres it. A test should check that the early names appear only in the early edition, after the shared ones.